The test that checks our single-code Pentax lens names against exiftool's table is awkward to use when it fails. A mismatch reports only the squashed, lower-cased forms used for comparison, so nobody can see the real names or paste them back into the table. A missing code and a wrong name also produce two different kinds of failure. The test should give one failure per bad row that quotes our name and exiftool's name as written, or says exiftool has none. It should also say clearly when exiftool cannot be started at all.

Right now `readExiftoolTable` runs the perl one-liner through `popen`, reads it with `fgets` into a buffer of `LineSize`, and keeps a line only if it has a tab and ends in a newline. It drops the trailing newline by cutting the last character off the text after the tab. If `popen` fails, it returns an empty map, and the test then stops with the generic "cannot read exiftool's Pentax lens table" message. So a failure to start the pipe looks the same as perl printing nothing. In the loop, a code that exiftool lacks gets an `ADD_FAILURE` and a `continue`. A code that is present goes to `EXPECT_EQ` on the two `comparable` strings. That last part is the real annoyance: gtest prints the spaceless, lower-cased values, not the names someone has to fix.

I plan to fold the reading into the test body. There I can `ASSERT_NE(pipe, nullptr)` and get a distinct failure before the empty-table assertion. The helper earns little as a separate function once it is used once and needs to assert. For parsing, I will take the text from after the tab up to the first '\n'. If there is no newline, `find` returns npos, and `substr` then simply takes the rest. So a final line without a newline is kept instead of dropped. One edge case I should keep in mind: a line longer than `LineSize` would now be stored truncated rather than skipped. With lens names that is probably not an issue, but it is worth a look if a row ever shows an odd cut-off name.

For the check itself, I will join "missing" and "different" into one `EXPECT_TRUE` over `found != exiftool.end() && comparable(...) == comparable(...)`. Its message gives the code, our `row.name` in quotes, and exiftool's name in quotes, or "none" when the code is absent. Then each bad row yields exactly one failure that a maintainer can act on. The comparison rules in `comparable` stay the same: it strips exiftool's " or ... Lens" note, spaces and case. I only move the `find` into an if-initialiser. I will also drop the `my` from the perl snippet to keep the one-liner short. Without `use strict` it makes no difference.

The skip of multi-id rows (`idCount != 1`) and the key built from `series` and `firstId` stay unchanged. What the test must pin down is the same as before: every single-code row in `lensNameTable` has a code that exiftool knows, and its name matches exiftool's up to spacing, case and the other-maker note. It must also fail loudly, and separately, when exiftool is unavailable.